An entity's material can be read and set only by name today. Automation clients and drawing code also need the material as the object id of its material dictionary entry. They need to set it from a material id, possibly one belonging to another drawing, and to copy an entity's common properties (layer, colour, linetype, material and so on) from another entity in a single call, as the standard OdDbEntity API allows.

At present OdDbEntity stores the material as a name in m_material, passed through knownName with kMaterials, and offers only material() and setMaterial(const OdString&). I want materialId() to look the name up in the database's material dictionary. It opens getMaterialDictionaryId() and casts the result to OdDbDictionary. It returns a null id when the entity has no database or the dictionary cannot be opened, and otherwise whatever getAt(m_material) answers. The id-based setMaterial opens the id and requires an OdDbMaterial, throwing eWrongObjectType otherwise. It then stores the material's name through knownName. Keeping the name as the single source of truth, instead of storing an id, means materials from another drawing work, and the existing name-based behaviour stays as it is. The doSubents flag is ignored because sub-entities carry no material of their own here.

setPropertiesFrom throws eNullEntityPointer for a null source. It asserts the source is open for read and delegates to the existing copyEntityPropertiesTo, so the property list is not duplicated. The new calls need DbDictionary.h and DbNamedObjects.h, and the header needs the declarations. Tests should cover these cases: materialId for an entity without a database, a round trip through the id, a non-material id throwing eWrongObjectType, a null source, and whether a source holding no read lock is rejected by assertReadEnabled.